The choice of scoring kernel asks the compiler's built-in check directly, feature by feature, each time the kernels are listed. We want the processor's own report of popcnt, AVX2 and AVX-512 popcount support read once, in one place the program owns. It must also account for the registers the system saves, and it must be checked against the compiler's answer so that a wrong kernel is never offered.

Right now available_scoring_kernels calls __builtin_cpu_supports inline. It checks "popcnt" under QUORVANE_POPCOUNT_KERNEL, "avx2" under QUORVANE_VECTOR_KERNELS, and both "avx512f" and "avx512vpopcntdq" before offering kAvx512. I want it to read a single feature record from processor_features() in a new simulation/processor_features.h. That record holds popcnt, avx2 and avx512_popcount, where avx512_popcount already folds in the two AVX-512 conditions. The call must sit under either macro, or builds with both disabled warn about an unused variable. The portable kernel and the wasm path stay as they are.

Because the detection code reads cpuid leaves, bits and the system-saved register state itself, the likely mistakes are a wrong leaf, a wrong bit, or a missed register check. The test should compare each field against __builtin_cpu_supports on the machine running it, calling __builtin_cpu_init first. The AVX-512 comparison needs both features together. The test should only compile on x86 with a GNU-style compiler and skip elsewhere. It belongs next to the existing test that the fastest kernel is the default.